Several Windows-only parts of the program each carry their own code for converting between UTF-8 and the system's wide strings. The registry store for serial settings has a private pair of converters, and the port and serial-line code each have their own way of getting the system's error text, one of them through the ANSI code page. These copies drift apart in small ways. I want one shared conversion used everywhere, including the registry store, so that key names, value names and string values with Cyrillic text are handled the same way throughout. The registry's behaviour must not change.

The registry serial store has two anonymous-namespace helpers, `wide` and `narrow`. `wide` calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. `narrow` calls WideCharToMultiByte with CP_UTF8. Both return an empty string for empty input, and both return an empty string when the size query gives zero or less. The store uses them wherever a key path, a value name or a string value crosses the API boundary: `createKey`, the value read, the value-name enumeration, the value write, the value delete, the key delete and the private `open`. The logic is fine. The trouble is that it duplicates conversion code that lives elsewhere in the project.

There is already a UTF-16 to UTF-8 routine and a system error-text routine under history, and they are moving into a shared Windows text module in the platform namespace. That module gains a UTF-8 to UTF-16 counterpart as well. Once it exists, the store's private copies are simply redundant. I could keep them and leave the registry code alone, but then the next fix to conversion, such as a guard or a flag, would have to be made in several places. The port service's ANSI-based message code shows what that drift looks like. So the store should include the shared header and call `platform::wideFromUtf8` and `platform::utf8FromWide` at every site where it now calls `wide` and `narrow`, and the local definitions go away.

The behaviour has to match exactly, so I compare the new functions with the old helpers. `wideFromUtf8` uses the same code page and the same MB_ERR_INVALID_CHARS flag. When the size query fails, which includes malformed UTF-8, it returns an empty string, as `wide` did. `utf8FromWide` uses the same flags as `narrow` and now also returns early when the byte count is zero or less. Its old history version did not have that guard, so the move also tightens the history side. Empty input gives an empty result in both directions, as before. The registry-specific handling stays in the store and is untouched: the string read that cuts at the first NUL, the REG_SZ write that includes the terminating NUL in its size, and the 32-bit view flag.

There is one edge case to keep in mind. A key or value name containing invalid UTF-8 still turns into an empty wide string, so an operation could quietly target the default value or an empty subkey path. That was equally true before. I am not changing it here, but I should note it.

Other callers need a look. Anything that still includes the old history header or calls `history::utf8FromWide` or `history::windowsErrorText` has to follow the rename to the platform namespace. The shared error-text routine no longer strips a trailing period, so any history-side text built from it may now end with one. I need to check whether tests or messages there depend on the old trimming. The build files probably need the shared source compiled into every target that uses it, including the one that holds this store.

Tests should pin down three things. Key names, value names and string values in Cyrillic must round-trip unchanged through the store. A string value stored without a terminating NUL must read back with the correct length. Value-name enumeration must return UTF-8 names. A small direct test of the shared converters should cover empty input and malformed UTF-8, which should give an empty result.